MainWindow holds the sleep and after-wake state as loose window-level fields: the confirmation text, the confirmed flag and the elapsed seconds of the renewed-sleep countdown. Any handler can set them, and the tests reach in and change them directly. The state should live with the subsystem that owns it. Sleeping should keep the last confirmed request. The after-wake part should keep the renewed-sleep count. The window should only read and write its controls and ask those parts. The tests should then drive the window through those parts.

Today the window carries confirmationText, confirmed and elapsed as plain members. onCountdownInfo shows confirmationText directly, and onReset zeroes elapsed. The renewed-sleep tick reads confirmed and elapsed and writes them. Nothing guards these values, so tests set form.confirmed = true or form.elapsed = 30 to stage a scenario. That couples every test to the window's internal layout. It also means the rule "once the renewed sleep is due, the request is done with" lives in window code, not beside the state it changes.

I am moving the values into the subsystems the header now names. Sleeper keeps the confirmation text and the flag behind remember, forget, confirmed and confirmationText. AfterWaking owns the renewed-sleep count, which the window now resets through afterWaking.renewedSleepCount().reset(). I could have kept the fields and only added accessors on MainWindow. That would leave the window as the owner and still mix concerns, so I am not doing it.

The form tests have to follow. Where they set confirmed, they call sleeper.remember with the current confirmationText() and true or false, so the text stays unchanged and only the flag moves. Setting elapsed to 30 becomes count(0 ms, 1, 30000 ms) on the renewed-sleep count. That assumes count's arguments mean a start, a step and an end in milliseconds, which I still need to confirm against its declaration. The reset test must still see elapsedSeconds() at 0 after resetButton, and the info dialog text must still equal sleeper.confirmationText(). The renewed-sleep tests should pin the same things: the flag is cleared after firing, the count is zero after firing, and a pause keeps the count.